The benchmark that drives the game through its captures reports only how much CPU the game uses while it publishes. It says nothing about how often the game actually publishes. A high CPU share could mean heavy per-frame work or simply many frames, and today the two cannot be told apart. The benchmark should also report how many publications the game makes per second over the same wall-clock window, on the same summary line as the CPU figure. Then a cost per publication can be judged and regressions in pacing become visible.

Right now the benchmark samples `cpuTicks` for the game process before the capture loop and after it. It divides the tick difference by `_SC_CLK_TCK` and by the elapsed wall seconds, and prints one CPU share. That share is only half the story. The game publishes frames into a shared-memory region on its own schedule, and more frames cost more CPU. Without a frame count the percentage cannot be normalised.

The game already keeps a running frame counter. The region's header carries `latestFrame` as an atomic, and `SharedWorld::regionName` gives the name for a process id. So I can read the counter at the same two points where the ticks are sampled and divide the difference by the same `seconds`. I'll add a small helper next to `cpuTicks`. It opens the region read-only with `shm_open`, maps just `sizeof(RegionHeader)`, closes the descriptor right after mapping, loads the counter, and unmaps. I could instead map the region once and keep it open for the whole run, but the two reads are one-offs, and a stateless helper matches how `cpuTicks` re-reads `/proc` each time. It also avoids tying the mapping's lifetime to `main`. This needs `SharedWorldLayout.h`, `<fcntl.h>` and `<sys/mman.h>`.

There are some edge cases. If the region doesn't exist yet, or mapping fails, the helper returns 0, the same fallback style as `cpuTicks`. If the "before" read gets 0 but the "after" read succeeds, the rate is inflated by the whole counter. That is acceptable for a diagnostic, though worth keeping in mind. If the "after" read fails while the "before" one succeeded, the unsigned subtraction wraps, so the printed rate is clearly nonsense rather than silently plausible. The `latestFrame` read happens after `wall` has stopped being relevant, because `seconds` is computed first, and it sits next to the CPU read, so both cover the same window.

The output line grows to "…of one core, N publications a second". Anything that parses that line probably needs a look. To check the result, run against a game publishing at a known pace. The rate should match that pace roughly and stay non-negative and finite, and the CPU share should be unchanged from before.